Operations are passed around as plain integers. That lets an unchecked number reach the USB programmer's Execute. The operation lookup there has to be null-checked, and callers compare against loose constants. Operations should be a typed value from end to end, from the document commands and the CLI down to the TR600 programmer. The per-operation "in progress" status should also be shown consistently when a run starts.

Today CUsbProgrammer::Execute takes an int. It looks up operationInfo(number), returns false on a null result, and then switches on op->run. Document::runOperation also takes an int and compares it with kOpProgram and kOpVerify. The CLI and the sim test rig hand StartOperation raw ints. I want Execute to take Op. The lookup then becomes a reference and the null branch goes away. For this to work, the class has to also derive from the Programmer interface, which probably declares Execute(Op). CProgrammer probably reaches the hardware side through a protected hardware() hook, and here it simply returns *this. I'm keeping the CProgrammer base rather than splitting it into a separate object, so existing callers holding a CProgrammer still work.

Execute also starts showing op->inProgress when it is non-empty. Area loops are skipped because they show a status per area, and ReadCal is skipped because it has nothing to show. Callers that still hold ints (the CLI jobs, the kOperateCommands runs field, the SimRig) convert with Op(...) at the edge. The CLI keeps its negative value for auto and branches to StartAuto before any conversion. A test should pin down that each Op still runs the same path, and that the in-progress text appears for single operations but not for area loops or ReadCal.